The amplifier emulator gives no way to learn when each frame actually reaches the tty. That makes it impossible to measure latency, or to line up frames the emulator sent with the records a client later receives. What is wanted is an optional output file with one line per frame sent whole. Each line is written once the frame's last byte is written to the tty and holds a steady-clock timestamp in nanoseconds and the first sample's 16 signal values. The help text for fault injection should also list all the fault kinds the emulator now accepts.

Right now main parses the emulator options, the faults and an optional link path, then builds the PtyAmplifier and opens it. There is nothing that records timing. The amplifier already lets callers watch frames through WatchFrames, and it is gaining a StampFrames(std::ostream&) method. That method decodes each frame sent whole and queues its values. Once Flush has actually written the frame's end to the master, it prints the clock and the values. What this file lacks is a way to switch that on from the command line.

I'll add a path option to EmulatorCommandLine, taking it with TakeText just as --link does. Its help has to say exactly what a line contains: steady-clock nanoseconds, then the first sample's 16 values. Someone matching stamps against client records depends on that format. The option is called --stamps because users have to type it.

The stream goes in main as a std::ofstream, opened with trunc only when a path is given. It has to outlive the amplifier's use of it, because the amplifier only keeps a pointer. So it lives in main's scope alongside the amplifier. StampFrames must be called before Serve, which the amplifier's thread comment allows. I'll call it before Open, so no frame is missed.

If the file can't be opened, I'll print "amp-emulator: cannot write" plus the path and return 1, before any tty appears. An empty path means no stamping, which keeps the default behaviour unchanged. I'll also extend the --faults help with the new kinds: cut-start, cut-end, noise, repeat, insert and flip.

Edge cases mostly sit in the amplifier. When the tty vanishes, queued stamps are dropped, so frames that were never written are never stamped. Frames that weren't sent whole are skipped, since the watcher returns on !sent.

A test should check three things. First, --stamps with a writable path produces one line per frame sent whole, containing a number followed by 16 integers. Second, an unwritable path exits with status 1 and prints the message. Third, the help output mentions --stamps and the full fault list.